Deleting an image that heads a long frame chain, such as a GIF with tens of thousands of frames, can overflow the stack. The release goes one call deeper for every frame it frees, so a thread with a modest stack crashes partway through the chain. Releasing a chain of any length should work on a small stack and free every frame. The value returned to callers, the count of references left, must stay the same, and frames that are still referenced elsewhere must survive.

Today KpxReleaseImage takes the table mutex, finds the record and drops a reference. If references remain, it returns the count. Otherwise it deletes the record, decrements liveCount, and then calls itself on nextFrame, mask, explicitImage and derived. The call on nextFrame is the problem. Each frame's release sits inside the previous one, so stack depth grows with chain length, and a chain of 32,000 frames on a small thread stack runs out. The function already re-enters itself while holding the lock, so the nested calls on the mutex are nothing new.

I'll move the body into a helper in an anonymous namespace that runs with the lock already held. It reports the remaining count through an out parameter and returns the freed record's next frame instead of releasing it. KpxReleaseImage then takes the lock once, makes the first call, and loops over the returned next frames with deleteBitmap set to 1, as the old recursive call did. The loop ends on its own in the right places. A frame that is still referenced elsewhere, or an id that is not found, gives 0 and stops the chain just as the recursion used to. The public return value stays the first image's remaining count, which is 0 when that image was freed. Mask, explicitImage and derived still get recursive calls. I'm leaving those as they are because their depth probably doesn't grow with the number of frames, though that is worth confirming.

The test should load a 32,000-frame GIF and check the frame count. It should then delete the chain on a thread whose stack is 256 KiB and assert that KpxLiveImageCount is 0 afterwards, which shows that no frame is leaked.